The program's values view can only be opened with Alt+W. The "Fenster" menu has no entry for it, so mouse users and anyone who doesn't know the shortcut cannot find it. The menu should offer a "Werte" item, labelled with its Alt+W shortcut, that opens the values view exactly as pressing Alt+W does.

Right now carryOutProgramCommand handles the range items (mark, select all, cut, copy hex, copy text, paste, fill) by looking up the item's letter in a small table. It then sends that letter to the program with modifier::option, the same as the user pressing Alt plus the key. The values view is another Alt-letter command, Alt+W. So the simplest route is to add the values tag to that same case group and give it the letter 'w' in the table. I don't want a separate branch or any direct call into the view, because the program's own key handling then stays the single place that decides what Alt+W does. The menu item gets its own tag constant and appears at the top of "Fenster" with the "Alt+W" key label. I'll also widen the comment so it says this group covers the values view too.

One thing to check is that the new tag value doesn't collide with any other tag already handled in carryOutProgramCommand. If it did, the two case labels would have the same value and the switch would not compile. A test should pin down that the values tag sends exactly 'w' with option, sends no other letter, and returns true. The existing range letters should still behave as before.